The reduced-copies tests are more scattered than they need to be. One test checks each pixel of each reduced copy against a box average over a list of sizes. A second test repeats the same check on one large image, only to show that splitting the work across threads leaves no seams. Merge the two so a single table of sizes covers odd partial blocks and the multi-threaded path. The suite should stay smaller and easier to extend without losing coverage.

EachPixelIsTheRoundedAverageOfItsBlock loops over a table of sizes, including {33, 17}. For each size it builds a random ARGB bitmap and asserts every stored pixel of every copy equals BoxAverage for its block. LargeImagesAreSplitWithoutSeams does the same comparison on a single 75 x 301 image with its own rng seed and calls MakeReducedCopies(*original, 4). Its comment explains the choice of size: enough bands of 16 rows for two threads, and an odd height so the last band is partial. Apart from that size, it adds nothing the table-driven test doesn't already check pixel by pixel.

So I'll replace {33, 17} in the table with {75, 301} and delete the separate test. I'll put its reasoning in a comment above the table: odd sizes give partial blocks, and 301 rows give enough bands to split over two threads. 75 and 301 are both odd, so that size still exercises partial blocks in both directions, like 33 x 17 did, as well as the threaded split. I'll keep a single rng seed of 5 and let the table drive everything. Dropping the extra test's explicit check that exactly four copies come back is fine only if the table test already asserts the copy count. I need to confirm that in the part of the test I'm not changing.

Elsewhere the zoom tests are being reshaped too. The CtrlWheel test will expect literal scales instead of calling view::NextZoomStep. My change here stays within the reduced-copies tests. The merged test must still pin down exact per-pixel rounding for every copy level, including the last partial band of the tall image, so a seam between thread bands would fail at a specific x, y.